The general-format writer for numbers (WriteGenText and the helpers behind it) keeps two code paths. On x86 it reads the bits of `long double`, and everywhere else it uses a portable fallback, so the texts on different platforms come from different code. It also writes fixed 18-byte runs that go past the text's real end and rely on padding in the buffers, which is why callers must reserve 96 bytes and work out the length from a returned pointer. I want one path that reads no layout and never writes outside the text's own room. Callers should get the text directly, and the recorded runs must still produce the same output.

Today WriteGenText writes at a raw `char*` and returns the end. On x86 builds without SCHEME_PORTABLE_NUMBERS, WholeMagnitude memcpy's the 64-bit significand and the sign/exponent word out of the extended real. On other builds it takes fabs, checks against floor, and casts. Output goes through PutRun and ZeroRun, which always copy or memset MaxRun (18) bytes and then advance only by the real length. That is why Significand::Digits is 40 bytes and GenTextRoom is 96. Both sizes exist to absorb the overrun, not because any text is that long.

The overrun trick and the layout read are the real problem. Every caller has to know that the room is larger than the text, and every buffer must leave slack for writes it never keeps. The x86 bit-reading exists because a truncating conversion on the x87 unit switches the rounding mode and back, and because asking the unit for the sign takes longer than writing the number. I can avoid that without reading bits. A value that is already whole is left unchanged by conversion in the current rounding mode, so std::llrint followed by a round-trip comparison detects wholeness and gives the integer. llrint yields a `long long`, so the fast path now covers magnitudes from 1 up to below 2^63 instead of 2^64. A whole value at or above 2^63 has at least 19 digits, more than the 18 the format ever shows. It goes to GeneralSignificand and is rounded by the C library's exponent form, which should give the same digits as the integer rounding did. The tables shrink with that bound. PowersOfTen needs 10^0 to 10^18. DecimalDigits with a bit width of at most 63 estimates at most 18, so its index stays inside the table. In PutRoundedWhole the count is at most 19 and digits at least 1, so the scale index also stays within 18.

For output I want the bounded writer that the log lines already switch to: it offers Put, Fill, PutInt and, probably, PutIntWithPoint for the "d.ddd" form of a rounded whole. With it the runs become plain sized writes, the digit-pair table and the division-by-constant table go away, and the sign of a rounded whole is written inside PutRoundedWhole. PutIntWithPoint's exact behaviour with one digit still needs a check: a lone digit must get no separator.

The room can now be exact. The worst case is a sign, 18 digits, a separator, "E-" and 8 exponent digits (the cap on minExpDigits), which is 30 characters. The fixed form takes at most a sign, "0.", four zeros and 18 digits, 25 in all. That justifies a GenTextRoom of 32 and a Digits array of 20. NaN, infinities and zero still fall through WholeMagnitude, because the `a >= 1 && a < 0x1p63L` test fails for them. Negative zero gives "0".

Every caller has to change. GenText and AssignGenText are in this file. EngineView::DrawTraceNumber and Engine::ForCounterStep build a writer on a local room and take its Text(). The header comment about `long double` should stop claiming that any bits are read. Other users of WriteGenText or GenTextRoom probably exist and need a look.

Tests should pin down the following. Whole numbers right at the digit limit and one past it, with rounding of exact halves to even and carries such as 9.99… becoming 1E+n. Negatives on both paths. Exponent padding up to minExpDigits. Whole values just below and at 2^63, checked against the general path. The longest texts fitting within GenTextRoom. Beyond that, the recorded runs must pass unchanged on x86-64, and should be tried on a 64-bit `long double` build.